The "eq" delta repair only cuts a repeated-byte run whose length matches a block's size delta exactly, so it misses two common kinds of damage. When inserted zeros sit next to zeros that belong to the chunk, the run comes out a few bytes longer than the inserted amount. And when both the declared and real sizes are odd, no pad byte separates them, yet the repair still expects a run one shorter than the delta. Both kinds of block stay broken. The repair should handle them, while still never cutting long runs that are the chunk's own data.

Today `RunEqualsDelta` accepts a block only when `RepeatLength` equals the delta for an even declared size, or the delta minus one for an odd declared size. `FixEQDelta` removes the run and erases the block only in that case. The minus one assumes the distance to the next block counts a pad byte after an odd chunk. That holds only when the real size is even. With an odd real size beside an odd declared size, the pad byte is not counted, so the excess is the whole delta. That is why a block declared 4001 with real size 5001 and a 1000-byte run stays untouched now, and the existing "stay" case even encodes that as correct. I plan to compute the excess once: the delta, minus one only for an odd declared size with an even real size. The exact-match test then compares against that excess.

For runs longer than the excess, every byte in the run is the same, so cutting the excess from the run's start leaves the bytes the chunk had. I set `RepeatLength` to the cut before `RemoveRun`, so the exclusion starts at the run's offset and is as long as the excess. I bound this on purpose. A run more than `kRunSlack` (16) bytes past the excess is probably silence or a black picture, and cutting it would damage real data. An excess below `minRun` (at least 1) is also left alone, because such a short excess could match by chance. An exact match is still accepted without those bounds.

The test has to pin down both sides. A run 5 bytes over, a run exactly 16 over with declared 4001 and real 5002, and the odd/odd block with a run equal to the delta should all be cut by 1000 at the run start and drop out of the list. A run of 1017 over a 1000-byte excess, a run of 999 against a 1000 excess, and a 52-byte run over a 50-byte excess should all stay. The last case relies on `defaults_.minRun` being above 50, which I still need to confirm. The test name should say the run "holds" the delta rather than "equals" it.